Applying call-analysis findings damages recordings. When a finding is marked but nothing was detected, such as no DTMF digits, the stored value is wiped. Values that already match are rewritten and logged in the notes as "old values". Files whose header is violated get written anyway, over the data a repair would rely on. Callers cannot tell what actually changed. Applying should write only marked findings that are non-empty and differ from the file's current contents, should refuse violated headers, and should report what it wrote. It should also work for paths that are not UTF-8.

Today applyFindings opens the recording and checks only that it is not a new file. It then goes through the four marks. For direction it writes whenever directionMark is set and newDirection holds something, even if the inner value is an unknown direction. For caller ID, DTMF and caller name it calls setText. That function turns a missing optional into an empty string and writes it. A found-but-empty QString, which the test uses for "no digits found", is written the same way. In both cases a stored "123" in outgoingDTMF gets erased. Every marked field is also passed to OldValues::note whether or not it changes, so the notes can record values that were never replaced.

The root cause is that applyFindings never compares a finding with what the file already holds. I want that comparison to live in one place that the analysis side can reuse, so I am adding headerValuesOf and changedFindings. headerValuesOf reads direction, outgoingDTMF, incomingCID and cidName from an open xavRecording. changedFindings flags a text field only when the finding exists, is non-empty and differs from the stored text. It flags direction only when the inner optional has a value that differs. I could compare against the values cached in the listed RecordingInfo instead, but the file may have been edited since it was listed. So the analysis records its own snapshot into result.header as it opens the file, and applyFindings compares again against the file it is about to write.

The order of checks matters. If no mark is set, I return an empty result straight away. That path does no violated-header check and no flush. Otherwise, a violated header throws baseRecording::formatViolation before any comparison. A violated header's values are defaults or guesses, and comparing against them would let a write overwrite the words a repair works from. Next I intersect the differing fields with the marks. If nothing is left, I return without touching the file. Only the fields that remain get written and noted. setText now takes a plain QString, since the caller has already established that the value exists. The direction note dereferences twice to reach the actual direction.

applyFindings now returns the FindingChanges it wrote instead of void, so a caller can tell the user what happened. applyAllFindings still ignores the result for now. In applyAllFindings and in analyseRecording, I am replacing QFile::encodeName with localpath::toBytes. That way the path used to apply a change is built the same way as the path used to analyse it. Other callers of these paths, such as the catalog scanner and the copy command, move to the same helper in the same change.

The existing test has to change with the new behaviour. In the "all" case the stored DTMF "123" now survives, because the empty finding no longer replaces it. In the "direction and digits, old values kept" case, the note mentions only Dir "OUT" and the digits stay. I am also dropping the "none" case, since no marks now short-circuits before any work. I am renaming the test so it states that only marked findings that differ from the file are written.

The analysis-run test should check that result.header carries the file's values for a recording with audio. It should also check that header is read even when the recording has no audio, and stays empty when the file is missing. Beyond that, it is worth testing that a violated header makes applyFindings throw. A marked finding equal to the stored value should return an empty FindingChanges and leave the notes untouched. A direction finding whose inner value is empty should not be written.